A list of about 100,000 rows fills quickly, but it holds far more memory than its texts need: every row carries its own list of strings. Emptying the list does not give that room back either, so a program that lists a long source and then a small one stays large. The rows should be held compactly, texts of any kind should read back exactly, and emptying should release the room. Callers also need a way to ask how many bytes the rows take. Clicks, keys, sorting and the column header should behave as before.

Today ListView is a QTreeView over ListViewRows, and each Row is a QStringList plus an int. That costs one QString header and allocation per cell and a list per row. Clear only calls rows_.clear(), which keeps the vector's capacity. The texts are better kept in shared blocks, stored as Latin-1 bytes where every character of the row allows and UTF-16 where it does not, each behind a short length. The record then holds only an offset, a length and the data. A QString is built only when a cell is read or painted. SetText has to rewrite the whole row and release the old copy, and compaction keeps repeated edits and removals from piling up dead bytes.

The view costs memory too. I am switching the base to QTableView, whose per-row cost is probably only the vertical header's section positions. But that header keeps room for as many rows as it ever had, so once the list has had many rows, emptying it should swap in a fresh row header. That header needs its row height set from the font again, and a changeEvent on font change does the same. QTableView has no header(), so I add one that returns horizontalHeader(); existing callers keep working. QTableView also treats Left and Right as column moves, and probably Home and End as moves within the row. Overriding moveCursor keeps this a list: Left and Right leave the selection, and Home and End go to the first and last row.

Tests should check the following. A 100,000-row fill stays within a byte bound that StorageBytes reports, and the rows read back correctly. Odd texts round-trip: Cyrillic, a lone surrogate, long lengths, an empty string, and a row larger than a block. Clear brings StorageBytes to 0. Repeated SetText on a sorted list stays bounded and keeps the order. The click sequence includes the new key behaviour. The caller that lists sources should move its rows into the list and drop its own copy once they are listed.